The script runner's `send` command takes any integer as LPARAM and hands it to the editor. Many of the editor's registered messages read LPARAM as a pointer to an object. A script that writes a number for one of those messages makes the editor follow a made-up address, and the test host goes down instead of reporting the mistake. I want `send` to accept a number only for messages whose LPARAM really is a number. Messages that carry an object should take `none` or an object the runner supplies: `state`, `history` or `contents`. Anything else is a usage error with exit status 2.

Right now `Runner::Send` checks that the message name looks like one and needs an open dialog window. It parses WPARAM within a fixed range. For LPARAM it takes "none" as zero and parses anything else with `ParseInteger` in that same range. Nothing ties the LPARAM to the kind of message. So `send KELSB_AUTOMATION_STATE 0 4096` arrives at the editor's handler, which treats 4096 as a pointer to an `EditorState`. That is the root of the problem: the runner believes LPARAM is always an integer, and for most of these messages it is a pointer.

I considered going the other way and keeping a list of pointer-carrying messages, so that anything off the list stays free to take a number. I'd rather list the few messages whose LPARAM is known to be a plain number: refresh window, change list, play current frame, the history and panel toggles, and the dirty flag. Every other message then falls to "none" or an object. An unknown or forgotten message is refused, which is better than sending it a bad pointer. The cost is that a genuinely numeric message missing from the list has to be added to it, and the usage error makes that obvious.

Next I need a small table that maps each message that takes an object to the name a script uses for it. KELSB_AUTOMATION_STATE takes "state". I can build that as a local `automation::EditorState` that lives only for the synchronous send. WM_CG_UPDATE_HISTORY takes "history", which is `CurrentBody().GetURBase()`. WM_CG_SB_REFRESH_CONTENTS takes "contents". That one is a `CObList` I fill with each container's `GetContentList()` from the current body. I also need the sb_body and sb_container headers. The objects live on the stack of `Send`, and the comment should state that the editor keeps no pointer to them. "none" is still allowed for every message. For any message that is neither numeric nor mapped, the only accepted word is "none". The error text lists what is accepted: "none", or "none or <object>". A wrong object name, such as `history` sent with WM_CG_UPDATE_HISTORY's neighbour or `state` sent with WM_CG_UPDATE_HISTORY, is rejected too.

These rejections are usage errors rather than failed commands, so the script should exit with 2. That calls for a `UsageError` derived from `CommandError`, so existing catches keep working. The main loop catches it first and returns `kExitUsage`. `CheckArity` should throw it as well, since a wrong word count is misuse too. The usage text for `send` becomes "LPARAM|none|OBJECT", and the help should explain which messages take which object. The header comment on exit statuses also needs to say that 2 covers a command used wrongly. Registering the message now happens before the LPARAM check, which is fine.

There are edge cases to keep in mind. "none" is checked before the number list, so numeric messages still accept it. A numeric LPARAM stays within the same parse bounds as before. For "contents", `GetContainerObj` presumably returns a non-null pointer for indices below `GetContainerCount`. I should confirm that in the body class.

The test should cover two groups. First, several lines each throw `UsageError`: a number to the state and contents messages, a number to other messages, the wrong object to the history message, and a number to an unlisted message. Second, the valid forms go through: each object for its own message, "none" for a message that takes an object, and a number for WM_UPDATE_PLAY_CURRENT_FRAME. A dump then shows the timeline at that frame, which proves the number really arrived.